Reading and saving recording files is built into the device/protocol model (TTarvo), so protocol code drags file-format code along with it. Recording file I/O should sit with the rest of the log data code, with every caller, including the CLI, behaving exactly as it does now.

Today the CLI's ReadFile calls Tarvo.ReadFromFile(Name, &reason) and SaveCliFile calls Tarvo.SaveToFile(FileIndex, AllFiles, File, &error). Each switches on the returned TFileResult to turn frOk, frOpenError and the other results into exit codes. Loading and saving a container is a log data concern, not a protocol one. So I am moving both operations into free functions in a logdata header, logdata/Container.h. They take the TTarvo by reference, with the other arguments in the same order as the old member calls. I could keep member wrappers that forward to the new functions, but that would probably keep the protocol class tied to the file code. So I am switching the callers over instead.

The CLI only needs the new include and the two call sites. The switch statements and their exit-code mapping stay as they are. TFileCommands and the GUI tests that check a saved file reads back with frOk need the same rewrite. AddFile's read into a staged TTarvo also moves to the free function. Tests should pin the round trip: a saved file reads back with frOk, and the file count matches what was saved.